Frames get timestamped late. The image reader only announces received bytes to the frame assembler once enough have piled up, so a frame's start can sit unannounced in the ring. The assembler should learn of each frame header as it arrives, so frames carry accurate capture times, without waking once per block.

Right now RunImageReader appends each received transfer to the ring and calls publishCount() only when uncounted reaches kStreamAnnounceBytes. A header can therefore land in the ring and wait until later data pushes the count over that threshold. The assembler then stamps the frame at that later moment. The fix is to recognise a header at the start of a transfer, publish the count and call ring.Announce() immediately. Headers are rare, so this costs about one wake-up per frame. Lowering the threshold would instead wake the assembler per block.

Header detection currently lives as a private IsHeaderBlock with its kHeaderMagic table inside the decoder's file. I am moving both into a shared camera/HeaderBlock.h so the reader can use them. That header needs a byte-length constant, kHeaderMagicBytes, and I check it first so a short transfer is never read past its end. Only the start of each transfer is checked, on the assumption that a frame always begins a transfer. A test should confirm that a header-first transfer shorter than the threshold still triggers an announcement, that a short non-header transfer does not, and that the decoder still finds headers as before.